When CAN traffic is heavy, the CAN window's frame path costs too much on the GUI thread. Every received frame is formatted into list text, can cause its own repaint, and goes through text-based checks such as the joystick decode and the time-limit comparisons. Under a burst, the window falls behind and the rest of the UI stutters. Reading a burst should cost little per frame, the frame list should repaint at a bounded rate, and the watchdog should be restarted once per burst. The frame-path benchmark also needs a way to measure how long each drain takes and how many frames it files.

Today ReadFrames loops over Read or ReadEx and calls ProcessFrame for each frame. It gives up after MaxDrainErrors failures in a row, and it returns at once when the result has the 0x20 bit set. So there is no point at which "the drain is over" can be acted on. Everything a frame triggers happens per frame. That includes the cell text written through setCell, and probably the ConnectionTimer restart and the row repaint as well. UpdateFrameRow takes a ListViewMessageStatus by value, which copies the frame on every update. DecodeJoystickFrame receives the code and the identifier text as QByteArrays, so text is built and compared for every broadcast frame. The time limits in EditTimeStampModeMin/Max are free text that the list code parses with its number helper, likely on each comparison.

I will split the read path. DrainQueue does the loop and returns how many frames it filed. ReadFrames times it with QElapsedTimer only when a DrainWatch callback is set, so a normal run pays nothing extra. Inside a drain, m_draining is set. Row changes go through frameListChanged, which records damage in m_listDamage instead of painting, and m_drainFiled notes that something was filed. When the outermost drain ends, having filed a frame, it does two things once: restart the watchdog by toggling ConnectionTimer, and repaint the damaged rows. The early return on 0x20 must become a break so this end-of-drain work still runs. A RepaintPacer at 20 ms caps how often drains repaint.

I am not simply setting and clearing m_draining, because I can't rule out ProcessFrame reaching another drain through event processing in the request engine. So the flag is saved and restored with std::exchange, and only the outermost drain finishes up. A frame filed outside any drain, through FileFrame directly, must still repaint immediately. Otherwise a lone frame would sit unpainted until some later drain.

Other changes go with this. ListViewMessageStatus moves into its own header so the row-cell code can live apart from the window class. The per-row cell helpers become updateRow and ensureCell. The limit edits are parsed into cached cells (m_limitLow, m_limitHigh) only when they change. DecodeJoystickFrame takes the four digits before the node address as a number. The main window's copy of the list currently follows a list revision property. It also has to follow column changes, so header sectionResized bumps m_columnsRevision, and copyColumns rebuilds the copy's columns when that revision differs. setUniformRowHeights spares the view from measuring every row. The benchmark's destructor has to clear DrainWatch before StopReading, so no callback outlives the bench.

A test should pin several things down. A burst of N planned frames produces count cells summing to N. The watchdog is restarted once per drain, and only when a frame was filed. The list text matches what per-frame updating produced before, including the cycle format with up to five decimals. Resizing a column updates the copied list. The bench should record drain times, with percentiles, the paint count and heap use, so a regression in per-frame cost shows up.